When goods are added to the transfer or damage cart, or scanned onto a transfer document, the batch picked is always the earliest-expiring one in the warehouse. What the cart and the document already take is ignored. Repeated adds keep drawing on a batch that is already used up, lines end up with batches that cannot cover them, and a repeated scan piles onto a line of another batch. Each new unit should come from the first-expiring batch that still has stock left after the cart and the document, split across batches when one holds less than a unit.

Today addTransferCartRow calls earliestBatch(gSn, ckSn, qty) and inserts a single jxc_tempspxf2 row with that batch. addDamageCartRow does the same with a quantity of 1 for the BS prefix and leaves the batch blank for other kinds. scanTransfer calls earliestBatch(gSn, ckSn, factor) before it writes to jxc_dbsp. None of these lookups knows what the cart rows or the document's lines already draw from each batch, so the same earliest batch keeps coming back. On top of that, when csPossk is set, scanTransfer merges a repeated scan into the first jxc_dbsp line that matches gl_djh, g_sn, g_sptm and a_name. It ignores the batch, so a unit can be counted against a batch it never came from.

The fix is to ask the shared outbound allocator for shares instead of a single batch: stocklines::outboundShares, given a Taking that names the cart table and its quantity column, the lines table and its quantity column, and the document number. For the transfer cart that is jxc_tempspxf2/ts_zsl against jxc_dbsp/db_zsl. For BS damage it is jxc_tempspxf/ts_sl against L(k.lines)/bs_sl. For the scan there is no cart, only jxc_dbsp/db_zsl for r.djh. Each call site then inserts one row per share, with the share's own quantity and amount. I could wrap earliestBatch with a subtraction at each site, but the production and retail paths are moving to the same allocator, and one rule for "what is already taken" is better than several copies. The cart functions therefore need the document number, which changes their signatures. Every caller has to pass docNo, and I need to check each one.

Several rows now go in for one add, so each function wraps its inserts in a Transaction and returns the id of the first row. That keeps a caller that focuses or edits the returned row working. scanTransfer already has a transaction. It now keeps the first line id it touches in r.lineId.

In scanTransfer the shares come in scan units, and the factor is passed to the allocator. db_sl gets the share quantity, and db_zsl gets baseQty(b.qty, factor) instead of the bare factor. The merge lookup now also matches on ifnull(t_ph,''), t_yxq, t_scrq and t_mjph, so a repeated scan only grows the line of the same batch. A share that lands in a new batch gets a new line. The merged quantity goes through lineQty because a fractional share could otherwise leave rounding noise. The allocation uses r.djh after refitDocNo, so a renumbered document is judged by its own lines.

Edge cases. Damage kinds other than BS still insert one unbatched row of quantity 1, because an overflow brings goods in and takes no batch. In the transfer cart and the scan, an empty share list would insert nothing and leave the returned id at 0. I am relying on the allocator to always return at least one share, probably an unbatched one when nothing is batched or stock runs short, and that needs a look. The negative-stock prompt before the scan is unchanged and still decides whether to go ahead at all.

Tests should cover these cases. Adding the same goods twice to the transfer cart when the earliest batch holds one unit puts the second unit on the next batch. A batch holding half a unit splits the add into two rows whose quantities sum to the unit. Lines already on the document under docNo count against the batches. A repeated scan with csPossk merges only into the line of the matching batch and raises db_zsl by the base quantity. The returned id is the first inserted row. Non-BS damage keeps a blank batch.